The export run and the shipping options page each spell out the shipping setting names and their defaults on their own: the export run reads NoShippingCosts, PriceUpdatePercent and ShippingCostsPercent by literal name, with its own helper for decimals. If either side is renamed or its defaults change, the two can quietly drift apart and a run would no longer read what the page saved. The export run should read these shipping settings through the same definitions the options page uses. Its current behaviour must stay: a missing NoShippingCosts still counts as false, and percentages in the system's decimal notation, or with ".", still read correctly.

Today TExportRun::ReadSettings reads IncludeWithoutShipping as the negation of CsvKeys::OnlyPartsWithShippingCosts. It reads NoShippingCosts with ReadBool under a literal name, defaulting to false. The two percentages go through a local readDecimal, which trims the text, swaps SystemDecimalSeparator for ".", and falls back to 0 when the text is empty or unparsable. All of this duplicates names the shipping options page also writes, which is why the two can drift. I want the run to include the shipping options header and read every one of these through ShippingKeys, with the plain ReadKey overloads. CsvKeys::OnlyPartsWithShippingCosts becomes an alias of the shipping key, so other readers of the CSV key keep working.

NoShippingCosts is the awkward one. The options page treats a missing value as true, but the run has always treated it as false, so a format whose shipping choices were never saved ships nothing free. I could change the shared default to false, but that changes what the page shows. I could keep the literal name, but then the drift comes back. So I build a FlagKey from the shared name with a false default, and I add a comment saying why the two differ.

Dropping readDecimal is only right if the ReadKey overload for the shared percentage keys behaves the same way. It needs to accept both the system separator and ".", and return 0 for an empty or bad value. I still need to check that before removing the helper. I also need to confirm that the shipping OnlyPartsWithShippingCosts key still defaults to true. FreeShipping and AddShippingCostToPrice stay on CsvKeys.

A test should pin down the following:
- A missing NoShippingCosts yields false for the run.
- With a German locale, both "2,5" and "2.5" read as 2.5.
- An empty or garbage percentage reads as 0.
- A missing OnlyPartsWithShippingCosts leaves IncludeWithoutShipping false.